The Populate from Club Log sheet misbehaves on small screens and with long status messages. Today it narrows itself to the screen's width and has no way to scroll, so on a short or narrow display its controls get squeezed or cut off. The status message is meant to stop after three lines with an ellipsis, but a long message from Club Log can still spill past that or break oddly. I want the sheet to keep its designed width and scroll when the screen is too small, the same way the alert editor does. The message should show at most three clean lines, with the full text still in the tooltip.

Right now the populate sheet puts its layout straight on itself and calls setFixedWidth with designWidth, clamped to the screen's available width minus 16. Nothing limits the height and nothing scrolls. On a small screen the sheet is either squeezed narrower than its grid was laid out for or taller than the display. AlertEditorSheet handled the same problem with its own QScrollArea and a resize bounded to the screen. Now that both sheets need it, I am moving that into a shared wrapInScrollingSheet helper. I still need to check that the helper really covers both the width and the height bound and keeps an object name the tests can find.

For the populate sheet, the layout goes on a new inner content widget named populateContent. That widget is fixed at designWidth and handed to the helper. The sheet no longer reads the screen itself, so the QScreen and QGuiApplication includes can go.

The message problem is a mismatch between two ways of wrapping. elidedToLines runs a QTextLayout to find the first three lines, but it glues the pieces back together with no line breaks. The label has setWordWrap(true), so it wraps that string again at its own width. If its width differs from the one passed in, or wrapping lands differently around spaces, the three-line cap no longer matches what is drawn. The width was also shaky: it used m_message->width() when above 40, else 330. Before the first layout pass that number means little, and once the sheet was narrowed by the screen clamp it changed anyway.

So I will make the function return the lines already broken. Each one is trimmed and they are joined with '\n', and word wrap on the label goes off so the label draws exactly those lines. The last allowed line, when more text follows, is built from the rest of the text, simplified and then elided at the right. Any stray whitespace or line breaks in the tail then collapse into one line that ends in an ellipsis. For the width I will use m_status->width() less 26 for the margins and the symbol, when the status area is wider than 100, and fall back to 334 otherwise. Because the content is now fixed at designWidth, the settings column has a stable width, so this value stays the same across screens. I could keep word wrap on and only insert newlines, but then the label could still re-break a line that is a few pixels too long and produce a fourth line.

Edge cases: a short message should come back as a single trimmed line with no ellipsis, and text that fits in exactly three lines should not get an ellipsis. I am dropping the guard for width <= 0. Both branches of the caller give a positive width, but if anything else calls this function it needs checking. The tooltip keeps the full message through plainToolTip, so nothing is lost when the text is cut.

Tests should check three things. elidedToLines never returns more than three lines, and it adds a trailing ellipsis only when text was actually dropped. The lookupMessage label has word wrap turned off. On a screen smaller than the design size, both sheets end up inside a scroll area instead of being squeezed, and populateContent keeps designWidth.